Pictures that the read-ahead has already loaded off disk still become textures only when the game first asks for them. On a slow renderer, such as llvmpipe on a busy machine, that upload happens in the middle of a frame and causes a visible hitch. The renderer often sits idle in the time before the next frame is due. That idle time should be used to turn pictures that are ready into textures, so a later request finds them already made. Frame timing must not suffer: this work should stop in time for the frame deadline.

Today HoldPicture first looks in rt.pictures for a live weak_ptr. If there is none, it calls LoadDataFile, which takes the read-ahead's prepared pixels when it has them. It then builds the SharedPicture with its SDL texture on the spot. So the read-ahead only hides disk and decode time, and the texture upload still lands inside whatever frame first draws the picture. WaitForNextFrame, meanwhile, computes `due` and just sleeps until then when it is early. That slack is where the uploads should go.

I will split HoldPicture. The texture-building half becomes MakePicture(name, pixels). HoldPicture then checks three places in turn: the held map, a new rt.madeAhead map of strong pointers, and finally loading and making the texture on the spot. madeAhead has to hold shared_ptrs, because nothing else owns these pictures yet and a weak_ptr would drop them at once. When HoldPicture takes an entry it moves it out of madeAhead and into rt.pictures, so ownership passes to the game's handles as before. MakeTexturesAhead(due) runs from WaitForNextFrame before the sleep. It works out the time left, minus a 2 ms margin, and converts that into a pixel budget at an assumed 8 ms per megapixel. It then asks the read-ahead for a ready picture within that budget, and repeats until time or candidates run out. I could have had the read-ahead upload textures itself, but SDL rendering has to stay on this thread. A pixel budget is a simple way to avoid starting an upload that overruns the deadline.

The read-ahead needs TakeReadyPicture(mostPixels). It never waits, and it only hands out jobs that are done, of picture kind, with an empty error, and no larger than mostPixels. It marks each one taken so a later Take does not return it twice. The multiplication is done in int64_t so large pictures cannot overflow. With no renderer, or with no time left, the loop returns at once. ShutDown has to deal with madeAhead as well: it nulls each entry's texture and then clears the map. That matches how I expect held pictures to be treated, though the SharedPicture destructor should be checked to confirm that nulling prevents a destroy after the renderer is gone.

Tests should pin down several things. A picture that has been read ahead becomes a texture during a frame wait, and a later HoldPicture returns that same object without loading it again. A picture larger than the budget is left for the normal path. Failed reads are never taken. Shutting down with entries still in madeAhead is clean.